The lobby gives too little guidance in two places. When the found-games list and the "Joined lately" list are empty, they show as blank boxes, so a new player cannot tell whether the lobby is still looking, is broken, or what belongs there. Each empty list should show a short sentence saying what it is waiting for, and that sentence should go away once a row appears. Also, after joining a game, the status line only says a game is running. It should name the host that was joined. A game hosted later must not be mistaken for that joined game.

Right now `LobbyWindow::showState` has two cases for a running game. If this instance is hosting, it says so, with wording that depends on `announcingAllowed()`. Otherwise it shows the generic "Your game is running." The window never keeps track of where the player joined. `button_joinClick` normalises the typed address, passes it to `rememberHost`, and then drops it. Both lists paint nothing when they have no rows. `FoundGamesView` is a plain `QTreeWidget` subclass, and `m_recent` is a bare `QListWidget`.

For the host name, I'll add an `m_joinedHost` member. `button_joinClick` fills it only after `joinGame` succeeds, using the same `normalisedHost` value that gets remembered, so the status text and the recent list match. It has to be cleared whenever another kind of game starts: in `button_hostClick`, in `button_soloClick`, and at the start of a join attempt, so a failed join does not leave an old host behind. `showState` keeps the hosting branch first and adds a joined-host branch before the generic fallback. That way a host session never shows a stale join. An IPv6 address typed with brackets should appear without them, assuming `normalisedHost` strips them as I expect. The test can confirm that with "[::1]".

For the empty hints, I'd rather not use an overlay label or a placeholder row. A fake row would change counts and selection, and `pickedAddress` reads the selection. Painting the text after the base `paintEvent` when the model is empty leaves the item data alone. I'll put the drawing in a small shared helper header so the tree view and the list look the same. `FoundGamesView` gets a `paintEvent` override. The recent list becomes a small list subclass that holds its hint text. Its object name `list_recent` stays, so existing lookups keep working. The text goes across the middle of the viewport, not at the top, so it reads clearly as a hint and not as a row.

Edge cases: the hint has to disappear as soon as one row exists, not just when the list is selected or scrolled. It should only repaint on model changes, which Qt already does for item views. Since the paint happens after the base class paints, a non-empty list looks exactly as it does today.

Tests: one test joins "[::1]", opens a socket to the link port, waits for the exact "playing in the game at ::1" status, and checks "The game has ended." after the disconnect. It then hosts and checks that the status starts with "You are hosting a game.", so the earlier join is not carried over. The hint test is visual. It grabs each viewport, counts dark pixels in a band around the vertical middle, and expects ink there while the list is empty and none once a row exists. Rows start at the top, so one row should not reach that band. The rows come from an announcement sent to the listener port and from a join to a typed address.